Files the program creates (databases, log, preferences, keychain) get whatever permissions the inherited umask allows. A data folder that already existed may still be open to other users. All of this should be private to the user. If the folder cannot be made private, startup should fail with a clear error.

Today startUp only calls ensurePrivateDirectory when options.dataDir is given. The default folder from platform::paths::dataDir() is never tightened. A folder that already exists probably keeps its old mode. Every file is then written by separate code: UserDefaults opening preferences.json, routeLogToFile, the sqlite databases and the keychain. Each of those files takes its mode from the umask the process inherited. Setting modes file by file would mean touching every writer, and sqlite's side files would still slip through. So I set ::umask(077) once at the top of startUp, before anything is created. It applies process-wide, which is what I want here.

After resolving dataDir, I chmod it to 0700. If that fails, I set the error to "cannot make the data folder private: " plus the path and return nullptr rather than carry on. This assumes the folder exists by that point, which I still need to check for the default path. Files created earlier keep their modes, because the umask only affects new files. Tests should confirm that a loose folder ends up at 0700 and that new files are created without group or other access.